Several source files, including the About dialog, no longer match the project's formatter output. Some lines run past the configured column limit and some wrapping is inconsistent. I want these files to pass the formatting check unchanged, so that later edits produce clean, reviewable diffs. Behaviour, text and styling must stay exactly as they are.

In the About dialog, the TFormAbout constructor signature is wrapped by hand after leftImage. The two setStyleSheet calls for the home page and support links (LabelHomePage and LabelSupport) each sit on one overlong line, building the underline style from hex(palette::kAccent). The fix is to apply the project's formatter configuration rather than choose new break points myself. That packs showLeftImage onto the first signature line and moves the QString argument of each setStyleSheet call onto its own continuation line. I won't factor the duplicated stylesheet into a helper, because this pass should be layout only and reviewers should be able to confirm nothing else moved.

The same reflow applies to the other files. These are the help-menu linkAction calls, the main window's long stylesheet literal and several test assertions. Splitting that stylesheet into adjacent literals is safe only if concatenation keeps every space and comma, so I need to check each split point. An unused QKeyEvent include in the main form can go at the same time, but I should confirm nothing in that file still needs it. No new test is needed. The existing About-dialog test already pins down that the label texts, image visibility, centring and opened links are unchanged.